The soak test's description no longer matches how the stitcher behaves. Backward frames are now sometimes placed inside the panorama instead of always being refused, and a long forward sweep eventually stops with a "drifted too far to track" result (-2). The per-frame camera simulation also adds rotation and jitter that the soak does not need. The header should describe these outcomes accurately, and frames should come from a plain window cut out of the strip.

The header comment says backward frames are refused with -1 and that forward frames keep growing the canvas. With the stitcher's current behaviour, a backward step can land inside the existing panorama and be accepted, and over 2,000 frames the chained homographies drift until the stitcher reports -2. I'm rewriting the comment to list both outcomes, so anyone reading the soak output knows these are expected and not leaks or regressions. The memory check, the every-100-frames printout and the LeakSanitizer note stay as they are.

In camera_frame, each frame is built with make_sweep settings that add up to 0.5° of rotation and 3 px of jitter, seeded with the frame index. I'm dropping those three settings and keeping window and frames = 1. That leaves only the sweep, the wrong-size frames and the flat frames as sources of variation, which makes the drift point and the memory curve easier to reason about. I still need to check what defaults make_sweep applies when these fields are left unset, probably zero perturbation. Any checks elsewhere that assume every backward frame returns -1 need a look too.